The fontconfig lookup for a font that covers Chinese (":lang=zh-cn") is written out twice. Once it is a free ChineseFont() function in make_seal.cpp, and once it sits inline in the TFont constructor of the document generator. The two copies can drift apart when one is fixed or tuned. I want one shared lookup that both programs use, with each program behaving as it does now.

At present make_seal.cpp has its own ChineseFont(). It calls FcInit, parses ":lang=zh-cn", runs config and default substitution, and matches a font. It then copies FC_FILE into a std::string and destroys both patterns, returning an empty string when nothing matches. The TFont constructor in the generator repeats this almost word for word before calling FreeType. Both callers already treat an empty result as failure: main checks FontFile.empty(), and TFont throws "no Chinese font found". So the shared routine can keep the same contract and return a path or an empty string.

I'll move the lookup into a small header, ChineseFont.h, exposing ChineseFontFile(). The new name avoids a clash with the old local function. Each file then includes that header instead of fontconfig.h. make_seal.cpp includes it as "ChineseFont.h" and the generator as "samples/ChineseFont.h", which probably means the header lives in samples. That include path needs checking for both builds. Since it is header-only, the function probably must be inline so it is safe in more than one translation unit. The build comment in make_seal.cpp still links fontconfig, and it must keep doing so. A test should check that both programs still find the same font file, and that an empty result still gives each caller's existing failure path.